The match manager can only pit real engine programs against each other, so nobody can check how the engine copes with stones placed far from the others. Today the engine even refuses such stones as out of its reach. I want to name "random" as an opponent command and have the manager play legal stones itself, drawn from a seed so games can be repeated. The first stone of a game should go on the centre. This lets a test prove that the engine answers every legal move and still wins against random play, in both budget and timed games.

Right now `Match::play` builds an `EngineProcess` for each side. The first is built from `config.first`, and the second from `config.second`, or from `config.first` again when the second is empty. Every later step assumes a live process behind both slots. `send`, `expectOk` and `answer` all talk to `engines[e]`, and the closing loop sends END to each engine and waits for it to exit. Nothing lets one side be played by the manager itself. Stones anywhere on the board can therefore only come from a program that happens to place them.

I could write a separate random-player program that speaks the protocol. That adds another binary to build and find, and it would have to keep its own copy of the board. The referee already holds `RefereeBoard board`. So I keep the random side inside the match instead. If a command equals exactly the single word named by `MatchConfig::RandomOpponent`, that slot gets no process and `engines[e]` stays empty. Each place that talks to an engine checks for the empty slot. `send` returns true, since the random side reads nothing. `expectOk` returns true. `answer` returns a drawn move. The end-of-match loop records exit status 0 for the empty slot instead of sending END. Whatever is logged for the engine side stays as it is.

The drawn move goes on "7,7" when `board.stones()` is zero, as the opening stone should be on the centre. Otherwise it picks uniformly among the cells that `board.isFree` reports, using a `std::mt19937` seeded from the new `config.seed`. With the seed, a failing game can be replayed. I declare the generator after `config` so that it is initialised from the stored seed. If the board were full, the free list would be empty and the draw would be undefined. The referee probably ends a game on a full board before asking for another move, but I should confirm that. A real program literally called "random" can no longer be run through the manager without arguments, which seems acceptable. Two random sides would also work, since neither slot needs a process.

The engine must stop refusing far-away stones, and that work sits in its move handling rather than here. A test should run the engine against the random opponent with a small node budget and again with a timeout, using fixed seeds. It should expect a clean match and a win for the engine in every game.